Today a PIN request to a token cannot be called off. Once the pinentry dialog is open, the asking thread blocks until the user answers or the long wait runs out. If the host abandons the request, for example because the operation was aborted or the window closed, the dialog stays on screen and the worker stays stuck. Callers on another thread need a way to cancel a request so that an open dialog closes at once, no new dialog opens, and no pinentry process is left behind. The dialog should also open over the application's main window rather than somewhere arbitrary.

Right now PinentryPrompt::ask starts a Child, and Conversation::readLine polls only the pinentry pipe until a deadline. That deadline is timeoutSeconds plus 30, or kDefaultWaitSeconds (600) when no timeout is set. Nothing outside the pipe can wake that poll. On its way out, ~Child closes the pipe and then checks waitpid with WNOHANG 100 times, sleeping 20 ms between checks. After that it sends SIGKILL and reaps the child. The header now says the service runs on worker threads and that cancelInteraction() can come from any thread, so a cancel has to reach a thread that is blocked inside poll().

A flag alone would not wake that poll, so I want a descriptor. I'll add a Cancellation that holds an atomic flag plus an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. cancel() exchanges the flag and writes one to the eventfd only on the first call. reset() clears the flag and drains the counter with a read. The eventfd's count stays nonzero until that read, so the fd remains readable while cancelled, which matches the header's promise. If eventfd fails, fd is -1 and only cancelled() reports the state. Conversation then polls with one descriptor instead of two and can still be stopped between steps. I prefer an eventfd to a self-pipe because it needs one descriptor and draining it is trivial. I also prefer it to signalling the thread, which gets messy with EINTR handling and shared handlers.

Conversation takes the cancel fd and polls it next to the pipe. When the cancel fd has POLLIN, it records cancelled_ and returns false. await then maps a broken read to a new Answer::Cancelled instead of Broken, so a cancel is not reported as "did not greet" or "gave no answer". In ask I check the cancellation before anything is spawned, so a cancel set beforehand starts no dialog. I check again just before GETPIN, which closes the window where a cancel lands while option commands are being sent. The greeting and GETPIN paths both route Cancelled through one lambda. It marks the child for termination, clears reply.pin and sets Outcome::Cancelled.

Child teardown needs two speeds. After a normal BYE, pinentry should leave on its own, so I keep a grace period (kExitGrace, one second) before SIGKILL. A cancelled dialog gets SIGTERM at once and a much shorter kTerminateGrace, 200 ms, before SIGKILL. A helper, reapWithin, loops on WNOHANG until a deadline. It counts a waitpid error other than EINTR as done, so an already-reaped child cannot make it spin. Either way the child must be reaped, so no zombie remains.

In the same place I want the dialog to be transient for the main window. PinentryOptions gets a parentWindowId callback, which is called on the asking thread. When it returns a non-empty id, ask sends "OPTION parent-wid=" with the escaped id. An empty id sends nothing, because the window may have gone away. createTokenService should accept PinentryOptions so the host can pass that callback in. That wiring lives elsewhere and still needs a look.

Tests should pin down three cases. First, a cancel set before ask gives Cancelled with no dialog started and no commands sent. Second, a cancel from another thread while pinentry blocks returns Cancelled with an empty pin, and afterwards waitpid(-1, WNOHANG) reports ECHILD, meaning no child is left. Third, after reset the same Cancellation lets the next ask be answered. For the window id, the first ask should send exactly one parent-wid line, and a later ask with an empty id should send none.